Two string-building expressions in the kept-mark helpers do not match the layout the project's formatter produces: the tr(...).arg(...) call in describeKeptMarks and the conditional in keptMarkToolTip. A formatting check or a reformat-on-save would flag or rewrite them. They should be laid out the way the formatter wants, with behaviour and text left exactly as they are.

Today the joins sentence in describeKeptMarks is built as a tr() template with an .arg() call taking the slot number, the mark character and kept.keptFrom. The assignment sits on one line and the argument list wraps partway through. keptMarkToolTip returns either an empty QString when slot.keptFrom is empty, or a tr() message filled with the mark, keptFrom and chosenName. It puts the first branch on the return line and hangs the rest beneath it. Both layouts are probably what an older formatter setting produced, and they don't match the current one.

I'll reflow only. The joins assignment breaks after the equals sign so the whole .arg() list fits on one continuation line. The ternary breaks before each of ? and :, so both branches line up and the .arg() arguments stay on one line. I'm not touching wording, argument order or placeholders, because translation lookups depend on the exact source strings and the %1/%2/%3 mapping. No test change is needed. Existing tests on the junction sentences and tooltip text should pass unchanged, and running the formatter check over the file should report nothing.